When a settings file keeps an object on one line, such as {"a": 1}, and an edit adds a member to it, the new member is glued on after a bare comma, as in {"a": 1,"b": 2}. The spacing after the comma should match the colon's style so edited files stay tidy.

In SettingsFileFormat::edit, each new member is joined with the existing separator when there is one. When there is no existing separator to copy, lastSeparator falls back to "," plus indentation. For a multi-line object, indentation is the newline and leading whitespace before the first key, so that fallback works. For an object written on one line, indentation is probably empty, so the fallback is a bare comma. That yields {"a": 1,"b": 2} even though the file clearly uses a space after colons.

I'll derive a gap from colon. If colon is longer than one character, meaning it carries a space, I use a single space. The fallback then uses that gap only when indentation is empty, and existing separators are still copied whenever there are any. A compact object written as {"a":1} stays compact because its colon has no space. Tests should pin down three cases. Adding to {"a": 1} gives {"a": 1, "b": 2}. Adding to {"a":1} gives {"a":1,"b":2}. Multi-line objects keep their newline-based separators.